A screen reader gets almost nothing useful from the main window's lists and buttons. The video-file list and the results list are announced without a name, and their tooltips are not read out. The two "Clear List" buttons sound the same, so a blind user can't tell which list each one empties. Each of these controls needs a clear spoken name, and the lists also need their tooltip text as a description.

In Form1::BuildControls, both ListView tables get a tooltip from kListView1Tip or kListView2Tip, but nothing sets an accessible name or description. Qt's table exposes neither the tooltip nor any nearby caption to assistive tech, so it is announced without a name. The two "Clear List" buttons, PushButton(7) and PushButton(6), get their spoken name from their identical captions. I will set the names explicitly: "Video File/s" and "Results" for the lists, and "Clear List: video files" and "Clear List: results" for the buttons. Each list's description will be copied from its own toolTip() right after the tip is set, so the spoken text starts out the same as the visible one instead of being a second copy of the string. The button names have to be set after the button loop has created buttons_.

The accessibility test should pin down the name and the description of all five controls, and should include the progress bar. That one already has its own caption-driven name, and it must still read "Progress Bar" with an empty description. The buttons should have an empty description. For the lists, the test should compare the description against each list's toolTip() rather than a hard-coded copy of the tip. The test needs the ListView and QPushButton headers.